The software presenter sends the window every frame, even when nothing changed, which costs time for nothing. Frames that change nothing should be skipped. The window must still get a whole picture again after the system loses its contents: when it is uncovered, shown again, restored or resized.

Right now SoftDevice::DoPresent takes the changed band from bands_.FlushFrame, widens it to the whole back buffer when showWhole_ is set, and always calls present_->Show. showWhole_ is set only after a failed Show, such as when minimised. I want to return early when the changed rectangle is empty, that is when changed[0] >= changed[2] or changed[1] >= changed[3]. The risk is that an idle app never repaints a window the system has damaged. So the Window needs to remember exposure. I add an exposed_ flag that starts true, so the first frame goes out whole. Translate sets it on RESTORED and SIZE_CHANGED, and also on EXPOSED and SHOWN, which do not become messages. TakeExposed reads and clears it in one step. Polling this flag is simpler than sending a new message kind through every consumer.

drawCalls_ should now count every present, and a new framesShown_ counts the frames actually sent. Tests should check three things. An unchanged frame skips Show. An expose event forces a full-size rectangle on the next present. The first present is always whole.